In the AAX build, a click on a parameter's control in KELVO's editor should go to the host first. Pro Tools uses modifier-clicks on controls for its own shortcuts, so the editor should act only when the host declines the click. Host-side updates to a parameter, including ones made from the host's own thread, also need to reach the editor: the control should show the new value, and dependent knobs such as Mix should grey out or come back. We want this behaviour, and a test that pins it down in the AAX build.

The AAX wrapper already has `OfferParamMouseDownToHost(int paramIdx, uint32_t aaxModifiers)`. It hands the parameter's ID text and the modifiers to the view container's `HandleParameterMouseDown` and reports whether that returned `AAX_SUCCESS`. That entry point speaks AAX modifier flags, though, and the editor only knows the drawing surface's mouse state: which button is down and whether shift, control or alt are held. So the editor has nothing it can call with what it has, and a click on a control simply goes through to the control.

I'll give the wrapper a second overload that takes `rightButton`, `shift`, `control` and `alt` as plain booleans and overrides a hook the editor can reach. It translates them into the AAX flags: shift to `AAX_eModifiers_Shift`, control to `AAX_eModifiers_Control`, alt to `AAX_eModifiers_Option`, and the right button to `AAX_eModifiers_SecondaryButton`. It then forwards to the existing overload. I prefer this to having the graphics code build AAX flags itself, because that would pull an AAX-only enum into code every format shares. I want the mapping to sit in one place in the AAX wrapper. The existing function's handling of a missing view container probably covers the case where no host window is attached, but I should confirm it returns false rather than dereferencing null. On macOS, whether command should also map to something is worth a look, since only control is mapped here.

The second half concerns host updates. A host update arriving on the host's own thread runs the parameter handler at once. The editor, however, should only follow when the framework's idle timer runs, so the controls and the greying of dependent knobs lag until then. The test should capture that ordering rather than assume the editor refreshes straight away.

The test drives a real editor. It sets the bundle resource path to the images directory so the UI can load its artwork, registers the effect, and connects a simulated editor and view container. It then opens the window off-screen and finds the Mix and Solo controls through `ForControlWithParam`. It pins down five things:

- With the container taking clicks, a left click on Solo leaves the parameter at 0.
- The log holds exactly one `HandleParameterMouseDown` offer, with ID "3" and no modifiers.
- With the container declining, the same click turns Solo on and Mix becomes disabled.
- An `UpdateParameter("3", 0.0)` from a separate thread turns the plug's solo state off immediately, while Mix stays disabled.
- Only after `OnIdleTimer` and `OnFrameTimer` is Mix enabled again, with the Solo control's value at 0.

Finally, the test closes the window, detaches the container and clears the resource path, so later tests start clean.

The Solo click coordinates are tied to the current layout, so moving the switch will break the test. That is acceptable, because it fails loudly when it does.